A trajectory record keeps every step of a run, so long or unlimited runs make it grow without bound. I want it to hold at most a fixed number of samples. Once it passes that limit it should thin the samples evenly across the whole run and always keep the first step, so a long run stays cheap in memory and still covers start to finish. The CSV export and existing callers must keep working with the thinned record.

Today `TrajectoryRecord` hands out its whole sample container through `samples()`. The CSV writer iterates over that container, and the driver test checks `samples().size()` after a 500-step run. Nothing caps the container, so a run's memory grows with its length. My plan is to give the record a budget at construction. When it fills, it keeps every other sample and doubles the spacing between accepted steps. With 1000 steps and a budget of 100 that gives a stride of 16: stride 8 would need 125 places, and stride 16 needs 63. I prefer this to a ring buffer, which would throw away the start of the run. Thinning only at export time would not bound memory. Since the spacing can change inside the record, I'm replacing the raw container accessor with `size()` and indexed access, and callers go through those.

The CSV writer moves to index-based iteration. The driver test uses `size()`; it should still see 500 if the driver's budget is above that, which I need to confirm. Any other users of `samples()` still need a look. A new standalone test should pin down several things: the stride is 16 for 1000 steps in 100 places, the size stays within the budget, each kept sample's time is its index times 16 (so step 0 survives), and the last kept step is within one stride of the end. I'm also putting the `tracesink` include back in sorted order.